The main window has no way to watch the camera's live view. Users want a Live View tab in the full window. Live view should run only while that tab is actually on screen, and stop when the user switches tabs, goes to the mini panel, or hides or minimizes the window. The default window is too small for a useful frame, so the window should grow while the tab shows and return to its normal size afterwards.

Today the tab widget holds the preferences, camera-settings and modules tabs. Its currentChanged handler only schedules a state write and tells the delegate when the camera-settings tab is picked. I'm adding a LiveViewPane as a fourth tab with the identifier "liveview". It is built from the delegate's live view source, with a callback to ibHitButton2. The header forward-declares the class, keeps a pointer to it, and exposes it through liveViewPane() so tests can reach it.

All the on/off decisions go through one updateLiveViewActive() helper, so the tab switch, the mini/full toggles, and the show/hide events can't disagree. The pane is active only when the window is not mini, the tab is current, and the window is visible and not minimized. A m_grownForLiveView flag makes the growth to kLiveViewWindowSize happen once, and makes the window shrink back to kFullWindowSize only after a real growth. The mini/full buttons reset that flag because they place the window themselves. Show and Hide are deferred by a zero-length timer so visibility has settled first.

The test should check these things:
- The tab appears fourth.
- The pane is active and the window at least the larger size on that tab.
- The mini panel deactivates it, and returning to full reactivates it.
- Leaving the tab restores the exact full size.
- Hiding the window deactivates it.
- With no camera, the pane's status text says "No camera".